The main dialog carries the running operation's state, the open port and the busy count, as its own fields, tangled with the window code. That state should live with the operation's part of the dialog, while the tests can still check that a freshly opened dialog is idle.

Today CTarnwickDlg privately inherits OperationView and owns m_port and m_busy as plain members. InitDialog resets them to -1 and 0 beside ExchangeData and the icon setup. I am moving the operation's part of the dialog into its own unit, probably the dialog_operation_view.h it will include, and dropping the private inheritance. That unit then owns the port and the busy count and starts them idle itself, so InitDialog no longer needs to reset them. The dialog gets a few narrow hooks instead, such as ShowExitAsAbort, EndStatusLine, ChosenPort and ControlCharacterRefused.

Tests can no longer read the fields directly, so the dialog has to expose read-only m_port() and m_busy() accessors. The opening test should still pin m_port() at -1 and m_busy() at 0. The operation tests should keep checking that busy returns to 0 after a run or an abort, and that a port which fails to open leaves m_port() below 0.